The test where hot rows on the search page open the district and dish lists is leaky. Those lists query the service as soon as they appear, and nothing answers those requests or waits for them. So a request can still be in flight when the test ends and spill into later tests. The test should finish with no outstanding network work, and it should stay deterministic.

In HotRowsOpenTheirLists only the hot info is seeded, and that goes into the disk cache. When the test taps a hot row, a DistrictViewController is pushed, and later a dish list is pushed. Each one asks the fake server for its data straight away: area.php for the districts and probably dish.php for the dishes. The test checks only their fields (cityKey, style, listType) and then pops or ends. Nothing is routed for those paths, and nothing waits for the replies. A request can therefore outlive the test, and its failure handling might fire later in an unrelated test. The same concern shows up in the main view test, which now routes replies so that stray alerts don't cover the home page.

I will route both paths on the server with minimal success replies (result 0000). After each list is checked, I will pump the driver until that list's spinner stops animating. Only then will the test pop the list or end. Waiting on the spinner ties the wait to the controller's own sense that its load has finished, which is more robust than waiting a fixed time. Wrapping the pump in ASSERT_TRUE means a request that never settles fails loudly instead of hanging. The recorded events expectation should not change, because an empty reply adds no tracked events there.